The png_set_IHDR call in SavePng is wrapped inconsistently with the formatting applied across the codebase, and its first line runs past the column limit. It should be rewrapped to that style so formatting checks pass and the code reads uniformly, with no change in behaviour.

SavePng passes the frame's width and height, cast to png_uint_32, to png_set_IHDR. It also passes bit depth 8, RGB colour, no interlacing, and the default compression and filter types. Right now the first argument line carries both casts and overruns the limit that the rest of the project is being reflowed to. Elsewhere, long calls and expressions are being broken to fit roughly 100 columns with aligned continuation arguments, which looks like a formatter run. So the right fix is to rewrap this call the way the formatter would: the width cast stays on the opening line, and the height cast moves down to start the next one.

No argument, order or value changes, so the PNG header written is identical. There is no edge case to consider. No new test is needed. The existing tests that write or decode PNGs should still pass untouched, and the formatting check should come back clean for this file.